Several test files each carry their own copy of the helper that pulls a cell's text out of a server page, and the copies disagree on what an absent or unclosed cell returns. This file's copy returns an empty string, which looks the same as a cell that really is empty. The test code should use one shared cell helper. A missing or broken cell must still count as a malformed page, not as a foreign one.

This file has a local CellText that returns "" when the `<td id="...">` opening is missing or has no closing `</td>`. Judge uses it for m_query and m_path. When both come back empty it returns Outcome::Malformed, and otherwise it returns Foreign. The shared kit::Cell in the kit header has the same search logic but returns "<missing id>" or "<unclosed id>" instead. If I switch to it as it stands, a page with neither cell would look like a Foreign page, and the verdict would be wrong. So I drop the local copy and write `using kit::Cell`, as the other test files do. I also change the Malformed test so it treats a cell as "none" when it is empty or starts with '<'.

Checking for '<' is enough because a real cell's text is HTML-escaped, so it cannot begin with a literal '<'. Only the helper's markers can. I keep the empty case too, so an empty query and path still give Malformed. A test should check that a page with no m_query or m_path cells, and one with an unclosed cell, both give Malformed. A page whose cells name another tag should give Foreign.